Two problems in the conversion window. First, when a run finishes, the Start button stays disabled even if the engine asked for it to be enabled again during the run, so the user cannot start another conversion. Second, bringing this window and the wizard windows to the front misbehaves on the offscreen platform used for tests and screenshots.

Right now CmdStartConversion_Click sets running_, disables CmdStartConversion and hands off to the driver. While the run is going, SetButtonEnabled drops any request to enable Start. When the run ends, nothing turns the button back on. So if the engine re-enabled Start partway through, that wish is lost and the button stays dead. I'll make SetButtonEnabled record what the engine last asked for Start during a run, in a new member, instead of dropping it. Each click that starts a run resets that member to false, and after the driver returns I apply the recorded value. A request to disable mid-run counts too: the last request wins. The existing QPointer guard still returns early if the window is destroyed during the run, so nothing touches a dead widget. Tests should check both cases: enable during a run leaves the button enabled afterwards, and disable leaves it disabled.

The show/raise/activateWindow triplet appears in this window and in frmStart and frmMultiple. I'll replace it everywhere with one shared BringToFront helper in Look that skips raise and activation on the offscreen platform, since there is no stacking to change there.